Loading media can take unbounded memory and time. A sound reads its whole file into memory before it plays, so a large audio file costs that much RAM. Any container can make FFmpeg read without limit: a huge picture in a leading ID3v2 tag, a long run of bytes that never yields a packet, or endless probing. A movie waits a fixed 10 seconds for its first frame, whatever the load's own time limit. Both movies and sounds should read their files as they play, with bounded reads and buffers, and should fail cleanly once the load's deadline passes.

Today `TvkInput` has two ways in. `tvk_input_open_file` reads a local file through `file_read`/`file_seek`. `tvk_input_open_memory` copies the whole file into an av_malloc'd buffer and serves it with `memory_read`. Sounds use the memory path, so a long FLAC or WAV sits in memory in full. Neither path counts what it reads. The only things that stop a read are the `cancel` and `stop` flags checked by `interrupted`. A movie's `take_first_frame` waits a hard-coded 10 seconds. Queue sizes are literals in `tvk_movie_open`, and the voice holds `kMixRate / 2` frames. `TvkPacketQueue` tracks an `int bytes` that ignores per-packet overhead.

I want one opening path, `tvk_input_open(in, path, fd, movie)`, that always streams from the file. Every limit should come from a single header, bounds.h, which the av header includes so every file in the folder sees the same numbers. The queue sizes become `kVideoPackets`, `kAudioPackets` and `kVideoFrames`. The voice becomes `kMixRate * kVoiceSeconds`, and the packet queue counts a `cost` (payload plus `kPacketCostBytes`) as int64. The `movie` flag lets the open enforce the picture pixel cap on frame sizes, which is why the input code pulls in the picture header.

To bound reading, I count bytes in `unproductive` and compare them against `read_limit`. A read past the limit sets `cut`, and from then on the reader reports EOF, so the file effectively ends there until a seek clears it. The count has to reset whenever a packet is handed over. That is why reads go through a new `tvk_input_read` instead of calling `av_read_frame` directly, and sound.cpp and the movie workers must switch to it. While probing, FFmpeg calls the interrupt callback before each packet. I use that call to reset the count and to stop probing once `kProbePackets` have been seen, so the probe keeps whatever it has found by then.

Leading ID3v2 tags get skipped. FFmpeg reads an attached picture whole, however large, so the container is taken to start at `start`, past the tags. `file_seek` then has to add `start` for SEEK_SET and subtract it from the reported position. If a seek lands before `start`, it should move the file to `start` and return -1. `size` becomes the size from `start` to the end of the file.

The deadline is a stamp in an atomic, where 0 means none. `interrupted` compares it by signed difference with `tvk_now_stamp()`. When it has passed, it sets `timed_out` and refuses the read. Once loading is done, `tvk_input_loaded` drops both the cancel flag and the deadline. It returns false if a read was refused for time, so a load that only half-probed is treated as failed rather than as a short file. For sounds, seeking moves onto the worker (`sound_loop(s, t)` calls `tvk_input_seek`), because finding a position can read the file and should not block the caller. Because of this, `tvk_sound_run(s, 0)` is started before the loaded check, so that initial seek still falls under the deadline. For movies, `take_first_frame` waits only until the deadline, computed with `tvk_stamp_seconds`, and `tvk_stamp_after` gives callers a way to build a deadline. I also add `shown_early` so the movie can tell when a frame was taken before its stamp. It starts false in `show_front`.

Tests should cover several cases. A sound's memory should not grow with its file size. An MP3 with a very large ID3 picture should still open. A file padded with bytes that never form a packet should end at the limit, not hang. A seek after a cut should read normally again. A load whose deadline passes mid-probe should return null rather than a truncated object, and a deadline of 0 should never time out.